Deleting a station blocks the main window. After the operator confirms, the rows of that station are moved or deleted in every database on the window's own thread. While that runs the window does not respond, and probably polls stall as well. Nothing stops the operator from starting a second delete, or from adding or editing stations, while one is in progress. Failures are also reported only loosely.

The wanted behaviour is that the database work for a delete happens off the window, and the window stays usable. The operator should see that a delete is under way. Other station changes should be refused with an explanation until it finishes. The result should be reported clearly: a partial removal, a refusal, or readings still waiting to be stored, each naming the database involved and giving its error text.

Today `OnStationChanged` handles `STATION_DELETE` inline. It checks that `FacIndex` is in range, asks `AskDeleteStation`, and then hands `Intake().BeforeStationDelete` a callback. Once waiting rows are stored under the old numbers, that callback runs `CMainFrame::DeleteStation`. That method re-checks the count and name and calls `m_state->DeleteStation`. In turn this calls `m_registry.RemoveStation` with the data settings, which moves or deletes rows across the keyed tables. All of this runs back on the window, so a large data file means a frozen frame. The only outcome the frame gets back is a bool, and it cannot say which database failed or whether readings were still waiting.

The intake's writer already serialises everything that touches the data file, and it already has to store waiting rows before the numbers move. So I want the writer to do the whole job. It stores what waits, then changes the databases, then reports an outcome with a result, the database and its error text. The simpler option would be to keep the callback shape and only report better. That leaves the heavy work on the window, so I'm not taking it.

In the frame I'm moving the logic into `OnDeleteStation`. It checks the range and refuses a second delete while one is under way. It asks the question, then checks count, name and the under-way flag again, because the dialog is modal and something may have changed meanwhile. It builds a request from `MainFrameState::DeleteRequest` and passes it to `Intake().DeleteStation` with a completion that calls `FinishDelete`. If the intake declines the request, nothing is marked. Otherwise I set the under-way flag on the state and show a non-modal `QProgressDialog` with no cancel button, so the operator sees why the station is still in the tree while polls continue. `FinishDelete` clears the flag and drops the note. Only if `out.stationGone` is set and `StationRemoved` actually takes the station off the list does it tell the tab view and tree and clear the status text. Last, it shows `DeleteOutcomeText` if that is non-empty.

On the state side, `DeleteStation` gives way to `DeleteRequest`, `StationRemoved` and `DeleteOutcomeText`. `AddStation` with `byUser` and `UpdateStation` with `save` must refuse during a delete, with the same wait message. Otherwise a new station could take the number the writer is renumbering. The outcome text is empty for Removed and Ended. Partly gets its own message. Refused distinguishes a count of waiting readings from a plain refusal, and the database's error goes underneath. New resource strings are needed for the wait message, the progress note and the three outcome messages.

There are edge cases. The intake ending while a delete waits must change nothing. The station number in the completion is the one captured at the question, and that is only sound because other station changes are blocked until it reports. `StationRemoved` can fail if the list no longer has that index; then the views stay as they are.

The tests that moved rows through the frame belong with the writer now, so I'm dropping them from the station-ops tests along with `TempDatabases`. In their place go two tests. One checks that a removed station takes its communication object along while the former station 3 answers to 2 with its channel untouched. The other checks that additions and saves wait during a delete. The writer tests should pin down three things: a delete queued behind a busy writer completes in order before a later hold, an end while a delete waits leaves everything intact, and a delete is refused while readings cannot be stored.